When the settings file is missing or only partly readable, the program decides that it must be rewritten, but it does not decide what the new file should contain. As a result, a line that loaded correctly, such as a valid zone next to a folder that no longer exists, may not survive the rewrite. The file that is rewritten should keep every line that loaded, use the defaults only for what failed, and load again cleanly. Separately, the application path for a root folder currently comes out with a doubled separator, and it should not.

Today `evaluateConfig` reads the two lines and fills in `folder` and `zoneEntry` when they parse. When something is wrong, it sets `rewrite` and a `message`: Missing, Corrupted, or Address. The outcome does not say what should be written in place of the bad file. Whatever writes the file probably has to rebuild it on its own terms. Nothing then ties the rewritten file to what actually loaded, so a good zone or a good path next to a bad one can be lost. I want the outcome to carry the exact bytes to write, in a `content` field, so the decision and the repair live in one place that a test can check.

The rule is simple. A missing file gets the full default. A faulty file keeps each line that loaded and replaces only the others. An empty `outcome.folder` becomes a `Path=` line with `defaultExportFolder()`, and an absent zone becomes `Timezone=GMT+0`. For the path that loaded, I copy the original line `lines.path` rather than rebuilding it from `outcome.folder`. That keeps the user's line byte for byte, including text after a second `=`, which loading drops anyway, so rereading yields the same folder. The zone line is copied the same way, so `GMT+5` stays `+5` and is not padded to `+05`.

The edge cases follow from how each row fails. A folder that does not exist is reported as Address, so its path is replaced while its zone is kept. If the zone is out of range, as with `+13`, or written in lower case, the path is kept and the zone becomes `+0`. A lower-case `path=` or an empty `Path=` leaves the folder empty, so the default path is used and `+05` is kept. Swapped lines, or LF-only endings that run the lines together, lose both lines, and the output is the whole default. Rows that load cleanly write nothing, so their expected content is empty.

The test data gains a `written` column, with `~` standing for `defaultExportFolder()` so the rows do not depend on the machine. I change the `+13` row's input to `Path=/d/=x` so that it pins the verbatim copy of the path line. I also add a row where the zone `+5` is kept next to a missing folder. Beyond the exact bytes, I check that any rewritten content loads again with message None, using a folder check that accepts everything. The default export folder may not exist on the test machine, and the point is that the format round-trips, not that the folder is there.

The second fault is in `appPathFor`. It always appends `QDir::separator()`, so a root folder, which already ends with one, comes out doubled. It should append the separator only when the native path does not already end with it. A small `appPath` test pins this down: `/` stays a single separator, and `/home/ann` gains one.

Other code has to move with this. The writer of the settings file should write `outcome.content` rather than composing its own. The shared line-building helpers can be factored so that `configContent`, the default content and the repair all produce the same CRLF format. The window's save path probably also needs a look. When no zone has been chosen, saving should store `+0` rather than an empty zone, so that the file it writes also reads back whole.